When the control tick falls back to reading CPU temperature in the background, repeated ticks can stack up further background reads while one is still stuck. For example, this happens when another thread holds the sensor list. Once the list frees up, all the queued reads run, which multiplies SMC traffic and wastes work. The wanted behaviour: at most one fallback read is in flight, later ticks skip while it runs, and callers can tell whether one is running.

The tick path, updateWithoutFanCount, probably dispatches a background read of the sensors for the CPU temperature fallback each time it runs, with nothing to remember that an earlier read has not finished. The read goes through the shared SensorsReader list. If another thread is inside modifySensors, every dispatched read waits at its start. Four ticks in that window become four full passes over keys like Tp01 once the lock is released. That is the duplication I want to stop.

I plan a small in-flight flag on the delegate. It is set atomically when a read is dispatched and cleared when the read finishes, and the tick skips dispatching while the flag is set. An atomic test-and-set is better than a mutex taken around the whole read, because the tick must never block on a read that is itself blocked. The flag needs to be queryable for tests as isFallbackReadRunning. It must be cleared on every exit path of the read, including early returns when no key yields a value, or the fallback would stop for good. The test fixture also needs a waitForFallbackRead helper.

The test first measures how many Tp01 read-bytes exchanges one refreshSensors pass costs. Next, a helper thread holds the list, and the test ticks four times and checks that a read is reported running. Then it releases the list, waits for the read, and asserts the flag is clear and the key was read exactly one pass's worth of times.